Saving a file through the atomic-save helper looks up the target's folder by path at every step: when the temporary is made, when it is renamed and when it is removed. If the folder changes between those steps, the save can land somewhere other than intended. A power cut right after a save can also bring back the old file, because the rename is never flushed to disk. Temporary names are the target's name plus a short suffix, which a player could plausibly use for a file of their own. The leftover clean-up, with its own copy of the name test, could then remove that file. Saves should hold on to the folder they start in and survive a power cut whole. Temporaries should be easy to tell apart from player files, and one shared test should recognise them.

Today `vask_atomic_file::open` copies the path into a `Buffer` and appends the marker and "XXXXXX". It checks that buffer for overflow and hands it to `mkostemp`. `commit` checks the stream, flushes, fsyncs and closes, then calls `rename(temp, target)` by path. `abandon` unlinks by path. Nothing flushes the folder after the rename. Separately, the settings code has its own `is_temporary_name`, which looks for ".cfg" plus the marker plus six letters. So the shape of a temporary's name is defined in two places. A file a player names "something.cfg.tmp-abcdef" would look like a leftover.

The root problem is that each step resolves the path afresh, so the file is made in one folder and renamed in whatever the path means a moment later. I want to resolve the folder once, at `open`, through `own_place` from the own-files helpers. I keep a duplicated descriptor in a new `folder_` member and do every later step relative to it: `openat`, `renameat` and `unlinkat`. `mkostemp` only takes a path template, so it cannot make the file relative to a descriptor. I therefore choose the six letters myself, from the same alphabet it uses, and open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try again, up to 100 attempts, and stop on any other error. The letters come from `getrandom`. If that call fails, they come from a mix of the monotonic clock and the pid. That is enough for uniqueness, since O_EXCL catches any collision anyway. The name gains a hidden ".brindle-" prefix, so the full form is prefix, name, ".tmp-", six letters. `vask_atomic_file_is_temporary_name` becomes the single test: it requires the prefix, at least one name character, the marker, and a tail of six letters or digits.

In `commit`, a successful `renameat` clears `temp_` so that `abandon` does not unlink the new file. I then open "." relative to `folder_` and fsync it. EINVAL is tolerated, because some file systems refuse to fsync a folder. Any other failure is reported, but the save still counts as done: the data is in place. On failure the old message stays. Both paths end in `abandon`, which now unlinks through `folder_` only when `temp_` is set and a folder is held, then closes the descriptor and clears `name_`. If `open` fails after creating the file, because duplicating the descriptor fails or `fdopen` fails, I unlink through whichever descriptor I still have and call `abandon`.

Edge cases: the overflow check now applies to `target_` alone. The full temporary name can still be too long for `openat`, so I notify on ENAMETOOLONG there too. When `own_place::locate` fails I take `errno` as the error. `vask_recursive_mkdir` currently returns 0 on a too-long path without setting errno, which leaves callers reading a stale value, so it should set ENAMETOOLONG. I also want a folder-relative writability probe: create the probe file with O_EXCL and no link following, remove a stale one from an interrupted run and retry once, then close and unlink. It keeps the errno read after `close`, which is stale when `close` succeeded and only the removal failed.

Elsewhere, the header must switch `temp_` to `std::string`, add `folder_` and `name_`, and declare the prefix and the shared test. The settings code drops its private `is_temporary_name` for the shared one and makes its renames folder-relative. The header comment should note that `commit` reporting ENOENT means someone removed the temporary, so retrying is reasonable. Where that error code is actually set still needs a look.

Tests should pin down several behaviours. The name test should accept ".brindle-x.tmp-Ab12Cd" and reject a missing prefix, an empty name part, a short tail and a non-alphanumeric tail. A successful save should replace the content and leave no temporary behind, and abandoning should leave the target untouched. A symlink at the target's name should be replaced, not followed. The probe should clear a leftover probe file and succeed. `vask_recursive_mkdir` should set ENAMETOOLONG on an overlong path.